When a review key such as Alt+Left or Alt+Right reaches the end of the images that match the dataset filter, an information box pops up saying there is no matching image before or after. Other keys that only have something to report do the same: Return or Ctrl+S with nothing to save, Ctrl+U with no unmarked image left. The box takes the keys typed next, so someone working fast loses letters or moves by accident. These messages should appear briefly beside the label buttons, and the next key should still act. Buttons should keep their boxes.

Today, when the filtered review keys reach an end, a QMessageBox of type Information is raised. The test harness catches it through the answerer: the test expects the title plus text to read "Info前面没有符合筛选的图片", later "后面没有符合筛选的图片", and three boxes in total by the end of the sequence. The box is modal, so whatever the person types next goes into it and never reaches the label keys. The keys only have something to say here. They are not asking a question, so a modal box is the wrong tool, and even a non-modal box would take the focus.

I will give LabelKeys a way to post a short note where the person who typed the key is looking. It records the window the key was typed in (typedIn), and a window can register its own display with showNotesWith. The main window shows notes as a tooltip beside its label buttons. The inspection view puts the note in its pending-letter line for two seconds; a timer then restores that line, and a letter that starts to wait clears the note early. A box or dialog that a reaction opens counts as started by no key, so clicked buttons still get their boxes. That keeps "保存并下一张" behaving as before.

In this dataset test, each box assertion becomes a check on the visible tooltip text, read through a small helper that returns empty when no tooltip is showing. I use QTRY_COMPARE because the tooltip may appear after the key event has been handled. Each end is checked against the latest note: the first end, the last end, and the first end again after the dataset window has been opened once. The final count of three becomes a check that no box was raised at all. The keys, undo, activity and workbench tests need the same update, and the workbench test should also confirm that a note shown in the view lasts about two seconds and then clears.